The fuzz check on the info lookup assumes every stored entry can be found by passing its stored name straight to GetValue. Names are now looked up in ANSI while entries are held in OEM, so the check must look entries up by their ANSI-form names to reflect how callers actually ask.

Right now, after building `info`, the fuzzer loops over `EntryNames(info)` and expects `info.GetValue(entryName.c_str(), found) == 1` for each name exactly as stored. Because stored entries hold OEM bytes and the lookup now takes its name in ANSI, passing the raw OEM name is no longer the right question to ask. Any name with bytes that differ between the two code pages would make the expectation fail, or pass for the wrong reason.

So I convert each entry name with `qv::OemToAnsi` from platform/codepage.h and query with that. Some OEM bytes probably have no exact ANSI counterpart. In that case the ANSI form does not map back to the same OEM bytes, and a lookup by it cannot be expected to land on that entry. I skip those names by checking that `qv::AnsiToOem` of the ANSI name round-trips to the original, rather than weakening the assertion for every name. The small-buffer check against `name` further on keeps going as before.